When a download resumes with If-Range and the server sends only a weak ETag plus a Last-Modified date, we fall back to sending the date. The server can change the file and keep the date, so a resume could splice two versions of a file together. A weak ETag should mean no validator at all. The download then restarts from the beginning instead of resuming.

Today ParseValidator skips an ETag that starts with "W/" and falls through to Last-Modified. So a reply with a weak ETag and a date yields the date as the If-Range value, and the scripted test expects the request "bytes=5000-20000" with the date sent. That is the flaw. The server advertises an ETag, so the date is not the real version identity, and the file can change while keeping it. I'll make any non-empty ETag decide the result on its own. A strong, sendable one is returned. A weak one, or one with a control byte, gives an empty string. Only when there is no ETag, or it is empty, do we look at Last-Modified.

The header comment on ParseValidator needs rewording to match, and the test name should say the date counts only without an ETag. In the parsing table, the weak-ETag-plus-date case now expects an empty validator. The scripted cases probably need to expect a fresh request from byte 0 with no If-Range value. A new case should have only the weak ETag change between attempts (same date, new bytes), to show we never join two versions.